The localisation component and its callers name their constants with a leading "k" (such as kTextLanguageDb and kRightToLeftOn), which is out of step with the project's naming style. The constants should be renamed to plain descriptive names across the header, the implementation, the language-chooser code and the form-translation tests. Behaviour stays the same and everything keeps compiling, so every caller and test has to use the new names.

Today the public constants in the localisation header carry a "k" prefix: the error number, the two error messages, the language-database kinds, and the three eSetRightToLeft values. The file-local constants in the implementation and in the language-chooser code use the same prefix. The header's public names are used by other files, so renaming them in one place without the others would break the build. That is why the header, the implementation, the chooser and the test fixture have to change together. In the test these are the OpenGerman helper, which passes the text-database kind, and the right-to-left test, which switches the mode on and then off. I am only renaming; values and logic stay as they are.

One detail needs care in the chooser. Its file-local kGermanLanguage goes away, but HelpFileFor still compares against a GermanLanguage. That name probably has to be declared somewhere else, so I need to check where it comes from. The existing tests already pin down the behaviour. If they compile and pass with the new names, nothing has changed.